The several-devices dialog reads files with its own code, and that code does not check for errors after the read. A file that opens but then fails partway through comes back as if it had been read cleanly. It should report read failures the same way the main dialog's list comparison does, through one shared reader.

Right now CSeveralDevicesDlg::ReadFile opens a QFile itself. If open fails, it returns nullopt with the error string. Otherwise it returns whatever readAll produced, and it never checks file.error() afterwards, so a failed read passes off truncated or empty bytes as success. The main dialog's reader, kestrelink::ReadWholeFile, does check the error after readAll. But that reader takes a QString and an out-parameter and returns a QByteArray, so the several-devices dialog had no easy way to reuse it. I am changing the helper to take a std::string and return FileContents directly. Both dialogs' wrappers then become one-line forwards, and the QFile include goes away here.

CKestrelinkDlg has its own member named ReadWholeFile, so it has to call the helper with the namespace qualifier. This dialog's member is called ReadFile, so it can probably call the helper unqualified. I still need to confirm the namespace lookup resolves, and include list_compare.h. A test should check that a missing file gives nullopt plus a non-empty error, and that a readable file comes back byte-for-byte, embedded NUL bytes included, with an empty error.